Several places outside the dither module reach straight into the shared dither error tables and quantiser settings. The slot-writing path is one of them: it names the per-channel error rows itself. Dither state should be read and written only through the dither module, so its layout can change without every caller changing with it.

In winputslot the dither branch calls ditherdiffuse with g_dither.DitherErrR, DitherErrG and DitherErrB, and passes the row count so the callee works out which lines to use. The render output path and the band pool's leaveshared also touch those tables directly: leaveshared masks the row with & 3 and copies into the table. The command handlers write QuantLevels, QuantBias and DiffusionGain themselves. I'm putting channel-indexed accessors in the dither module: ditherrowlines(channel, y) for reading and dithersetrow for writing, plus setters for levels, bias and gain. Callers then pass a channel number and a row.

For winputslot I switch to ditherdiffuselines with ditherrowlines(0..2, count). That is the same call renderoutrow will use, so both paths pick lines the same way, through ditherlinesof's y & 3 wrap. A test should show that a dithered slot write gives the same bytes as before for each channel. It should also cover a large count near the 32-bit limit, where the wrap must not overflow.